Every caller that builds a transition matrix for a point has to pick out and pass Pmut, block length, two-option positions and blocks by hand. The threshold search already does this, and other callers probably do too. Passing the point itself should be enough, so those callers stay short and the fields cannot be mixed up.

Today build_transition_matrix takes four scalars: x for Pmut, b, acc and l, with the precondition 1 <= l. The threshold Evaluator unpacks p.Pmut, p.block_length, p.two_option_positions and p.blocks into that call. The four positional arguments are easy to swap, since b, acc and l are all int32. I will add an overload that takes a const PointParameters& and an optional stop_token. It simply forwards those four fields and the token to the scalar version. That keeps a single implementation and leaves the scalar form available for callers that have no point. The header needs parameters/point_parameters.hpp. I should check that the include does not create a cycle.

The Evaluator then calls build_transition_matrix(p). Its other refactor now reads a per-parameter shapes_matrix flag instead of comparing names, which fits the same goal. The cancel token has to be passed through, not dropped. A test should check that the overload gives the same matrix as the scalar call for a sample point, and that a stop request still cancels it.